The poly-segment modules use their own private test for whether a ring is a poly (a chain of segments) or a set of polys, while the chain code has its own test for the same thing. The psi helpers likewise keep their own copy of the "piece record of a segment node" accessor. These duplicates can drift apart, and the two sides could then disagree about what counts as a poly. I want one shared definition of each used everywhere, with no change in behaviour for polys, sets, nested sets or null subrings.

Today `poly_seg_internal.h` defines `is_poly_ring` as true when the ring is non-null and its type is `RING_TYPE_CHAIN`. Every poly-seg source calls it to decide whether to act on a single poly or to recurse into a set. That covers `for_each_poly`, `POLY_SEG_ask_header`, `POLY_SEG_copy_set`, `POLY_SEG_reverse_set`, `POLY_SEG_render_xml`, `POLY_SEG_display`, the telomere and insert-removal routines, `POLY_SEG_create_scaling`, `POLY_SEG_put_set_to_grid`, `POLY_SEG_create_chain` and others. The test belongs to the chain record, so I take it from `chain/chain_record.h` as `merrow1::is_chain` and delete the poly-seg copy. The psi header has the same problem: its `seg_piece` repeats `seg_of`, so it should use `poly_seg::seg_of` and include `polyset/poly_seg_internal.h`.

Keeping a thin `is_poly_ring` wrapper around the chain test would be less churn, but it keeps two names for one idea, which is what I want to end. So I remove it outright and let the compiler find every caller. Each source only has `using namespace merrow1::poly_seg`, which does not bring in names from `merrow1` itself, so each needs its own `using merrow1::is_chain`. The internal header should include `chain/chain_record.h` so anything that includes it can see the declaration.

The main risk is null handling. Several callers pass subrings that may be null without checking first. `POLY_SEG_ask_header` must return nullptr for null, and `render_xml` runs `!is_chain(poly)` on a subring that may be null. I still need to confirm that `is_chain` returns false for null and tests exactly `RING_TYPE_CHAIN`, with no stricter rule such as requiring `main_data`. If it differs, sets with empty slots would crash or be handled wrongly. `any_poly_offset` dereferences the header straight after the test, so the new test must never pass a ring without a poly header. Other callers, such as `POLY_SEG_copy_set` and `working_copy_of_set`, choose between the poly and set copy paths on this test, so a mismatch would quietly misroute nested sets.

Tests should pin down these cases. `POLY_SEG_ask_header` returns nullptr for null and for a set, and the header for a poly. `POLY_SEG_copy_set` and `POLY_SEG_reverse_set` treat a set of sets containing polys and null subrings the same as before. `render_xml` skips null subrings. `seg_start` and `seg_end` still return the previous node's and the node's own end point.